When the standalone program gets SIGTERM while WebKit is still starting one of its processes, and another WebKit process is slow to end, the program does not exit cleanly. It dies on SIGTRAP inside WebKit's launcher ("readPIDFromPeer") instead of returning 0. Shutdown should end WebKit's processes and exit with status 0 no matter what WebKit's process launching is doing at that moment. It should still log "WebKit's processes ended in" and leave no WebKit children running. This matters because SIGTERM is how a session manager or supervisor stops the program, and a trap looks like a crash.

At shutdown, RunProgram resets the window and then calls ChildProcesses::EndAll("WebKit", grace, pump). The pump is a lambda that calls g_main_context_iteration(nullptr, FALSE). EndAll signals each child whose name starts with the prefix. It then loops until none are running or the grace period is over. On each pass it calls the pump and sleeps 5 ms, and afterwards it kills whatever is left. The idea behind the pump was probably to let GLib reap children and dispatch pending sources while we wait.

That pump is the cause. If WebKit has forked a process that has not yet reached its main, the launcher still has a pending step waiting for the child's pid from the peer. Running the main loop during shutdown lets that step run. The step happens after we have signalled the child, or while the peer is held up, so the launcher hits its failure path in readPIDFromPeer and traps. It only shows up when another process (here the network process) is slow to end, because that keeps EndAll looping, and so pumping, long enough for the launcher's source to fire. The fix is to stop running the main loop after the window is gone. EndAll becomes a plain wait and then kill, and the pump parameter goes away entirely rather than being left as an optional hook that invites the same mistake. I will also extend the comment in RunProgram so the next person knows why the loop must not run there.

I considered keeping the pump but filtering out WebKit's sources, or hoping the launcher handles a vanished peer. Neither is under our control. Not iterating at all is simple, and EndAll already checks whether processes are running by itself, so it does not need GLib to make progress. Any other callers of EndAll that pass a pump still need a look, because their signature changes.

The test has to reproduce the timing on purpose. A preloaded library (ODL_SLOWWEBKIT_PATH) holds the web process before main and delays the network process's exit. It writes a mark file into a directory for each process it has slowed. The test waits for "OnParentWindowResize" so that SIGTERM is handled, then waits until two marks exist. It checks that there are two running WebKit children, sends SIGTERM, and expects exit status 0 within 60 seconds. It also expects both children to be gone and the "WebKit's processes ended in" log line to be present. ASan's link-order check has to be turned off because the preloaded library comes first.

Separately, the screenshot-failure test only prints the status when it fails. I will add stderr.txt and ondrel.log to that failure message so a wrong exit code can be diagnosed from the output alone.